The blemish search is slow on real full-size modules. Flat fields from such modules are noisy, with a luma sigma of a few levels and more at high gain. On those frames the quick range check on each 16 x 16 spot block passes almost everywhere, so nearly every block gets the full, costly spot statistics. I want the search to skip blocks it can already prove will not count as a spot. The spots it reports must stay exactly the same as the reference search for every byte order and every depth and size limit.

Today FindBlemishes takes the min and max of each 8 x 8 cell once. A block's least and most come from its four cells. ContrastCanPass rejects a block only when most is below 50 or when (most - least) x 100 / most is not above kMinContrast. Everything else goes on to SpotContrast and the rest of the full measurement. The bound uses the block's maximum in place of the middle value, which is very loose. In a noisy flat field a single bright noise pixel lifts most enough to pass almost every block. So the cheap filter does almost nothing where the frames matter most.

I want a tighter filter that stays exact. The middle value is the mean of the values in [lo, hi], with lo = (most + 2 least) / 3 and hi = (least + 2 most) / 3, and it is most when no value falls there. So it lies in [lo, most], and the contrast grows with it. If lo already passes, the block passes. If most fails, it fails. In between, if even hi fails, only the presence of any value in the range matters, and AnyMiddleValue can stop at the first row that has one. Otherwise I compute the real mean with SSE2. I will also rewrite the contrast test as (m - least) x 100 >= (kMinContrast + 1) x m. With non-negative integers that is the same as the truncating quotient being above kMinContrast, and it avoids the division.

Many blocks still pass contrast in noise, so I also want to prune on depth. The full path probably moves the point to the block's first darkest pixel and judges the block around it by median depth and dark count, using the region A or B limits. That needs checking against SpotContrast and the plain form before I rely on it. Depth (med - mn) x 100 / med grows with med. If fewer than 128 of the 256 values reach the least median that meets the smaller of the two depth limits, the block surely fails. If the median is high enough, I find it by halving over counts, locate the first minimum, pick the region with InRegionA, and check both depth and dark count.

An alternative would be a full histogram per block. Byte-lane counting over 16 preloaded rows is cheaper, and it fits the loads already used for the middle value. The shortcut only applies when leastDepth lies strictly between 0 and 100; at 100 or above the ceiling division breaks down.

Several edge cases matter. need can exceed 255, which means the block surely fails. A dark count of 256 wraps to 0 in the 8-bit sum, so I hand that case to the full statistics. Byte counters grow by at most 16 per lane, so they never overflow before the SAD. Darkest-pixel positions are in reading order, so FirstOf uses ctz on the movemask. Range membership uses wrapping v - lo compared with hi - lo through min_epu8. That is exact because the span is below 256. The odd/even luma byte comes from LumaOffset, so all four byte orders must agree. The grid comment needs rewriting to describe the new staged filter.

Tests must pin exact agreement with the reference on full-size noisy white charts at two noise levels and different byte orders. That covers default limits and a second search whose depth and size limits sit near what the noise reaches. There the reference must find at least one spot and stay under SpotList::kCapacity, so blocks are measured in full and the search still reaches the frame's last rows.